In the keyword order dialog, a keyword hidden by a move can get the wrong reading tip. If the rows were filled while nothing was hidden, and a move then hides a keyword, it may be matched with another keyword's reading. It should show the reading it is reachable by.

Today m_readings is kept by number, and computeReach fills it by walking m_keywords on the assumption that no row has moved yet. It then rebuilds a row-ordered list through m_numbers on every compute. But the list is filled lazily, only when something first needs it. If the first fill happens after a move, the readings arrive in row order and are then read as if by number, so a keyword pairs with another keyword's reading. With "東" and "東京" filled with nothing hidden, moving 東京 up hides 東, and its tip comes out wrong.

I could build the list in number order by inverting m_numbers. Keeping m_readings by row is simpler, though. In move, I move a reading beside its keyword when the list is non-empty, and computeReach hands m_readings straight to ReadingReach::compute. That also drops the copy made on each compute. The member comment must change to say the list is by row and moves with its rows. A test should open {"東", "東京"}, move row 1 up with Ctrl+Up, and expect row 1's tip to read 「h」(読み) で届きます.